A find on a column that holds numbers only matches when the search text is exactly the text the number reads as. The sheet right-aligns numbers with blanks, and it stores "5" as 5. So a search for "      12", "2" or "07" misses a stored 12, 2.0 or 7. A number column should match any search text that reads as the same number. Text columns should still match only their exact text.

Right now `findFirst` builds one condition per column, `ifnull(CAST(col AS TEXT),'')=?n`. That compares everything as text, so an INTEGER 12 matches only "12" and a REAL 2.0 matches only "2.0". Values the sheet writes, with padding blanks or in another numeric spelling, never match. I still want the text comparison, because it is what makes empty and non-numeric searches work. So I keep it and add an alternative only when the trimmed search text parses as a double. I push the trimmed text as an extra parameter and OR in `typeof(col) IN ('integer','real') AND col=CAST(?m AS REAL)`. The typeof guard keeps text columns strict: a stored " 12" must not match "12". Non-numeric input like "abc" adds no alternative.

The parameter numbering has to follow `params.size()` after the second push. I should check that `toDouble` does not accept things SQLite's cast reads differently. The tests need new cases: "      12" and "07" find 12 and 7, "2" and "   2.0" find 2.0, "7.5" and "abc" find nothing, and the text column still needs its exact text. The old check that the matched record reads back exactly as the search text no longer holds, so it goes.